The writer's test file for block statements and the exclusive top-level blocks has grown long and hard to scan. Several cases test things that are not really about block structure. They cover modify forms of cameras, lights and materials, object flag ordering, and a render statement mixed into a progress and icon test. The expected outputs are also spread over many short string lines. The file should keep its stated focus, read compactly, and give each test a name that says what it checks. The behaviour under test must still be pinned exactly, byte for byte.

The file opens by saying it covers block statements and the exclusive top-level blocks. It also holds several other tests. ModifyCameraKeepsItsTextWhenRefused checks that a refused modify_camera inside an image block still leaves "#modify" text. ObjectFlagLinesInTheirOrder checks the order of the caustics, ambient and invisible flag lines. LightsMaterialsAndInstances checks photon counts, use_material and instance. RenderProgressIconAndBlob starts by asserting that render() succeeds, then moves on to progress, icons and hexadecimal blobs. These are statement-level formatting checks, not checks on how blocks open, refuse and close. That is why the file reads as a catch-all.

I plan to drop those three tests from this file. I need to confirm that the flag ordering, the modify forms and the photon lines are exercised somewhere else in the suite. If they are not, they should be reinstated in a file about statements. I won't claim coverage I haven't checked. The render statement is a different case: the stream tests still call render() and expect "\nrender\n" on disk. So removing the render() call and its expected "\nrender\n" prefix from the progress test loses nothing meaningful. It also lets that test be named for what it actually checks: progress, icons and blobs in hexadecimal.

For RefusedCameraInsideOptionsWritesNothingButEndsTheBlock, the key point is the one subtle behaviour. A refused camera writes nothing, but its end_camera still resets the block, so the following end_options cannot close the options block with its text. That explanation sits today as a trailing comment on the end_camera call. I'll lift it into a comment above the test, where a reader meets it before the sequence of calls. The calls themselves stay the same. EXPECT_FALSE on begin_camera, begin_image and begin_options inside options stays, and so do the "after" parameter and the unnamed camera afterward.

The expected strings in the options test, the frame/output/animation/load test and the progress test are today split one output line per source line. I'll join them into fewer literals. The content must be identical character for character. That includes the stray " \n camera {" in the options case, the three spaces between "a1" and "a2", and the trailing " " after each blob line inside the frame. A careless join could swallow or add a space. In the progress expectation the literal breaks in the middle of "icon bX  \n", so I'll check that the two adjoining pieces still concatenate to exactly one space after "bX", one more space, and the newline.

Other files change alongside this one. The stream test merges its completeness check with the close check. It drops the /dev/full failure case, the errno assertion and the path test, and the header comment now talks about flush points and closing. That file keeps the render() expectation I'm relying on. Nothing in the writer itself needs to change for this file.

Afterwards the tests should still pin down a few things. A refused camera inside options emits no text, yet it leaves later parameters written in list form under an open options block. Output and animation blocks switch to list form and hand keyword form back afterwards. Progress prints its fraction with six decimals. Blobs appear as "bX" followed by lowercase hex, and an empty icon prints a bare "bX". Every expectation stays an exact EXPECT_EQ against finish(), so any whitespace drift fails.